The greatest-eclipse results are spread across many loose fields on the session state, such as the epoch hour, contacts, sub-lunar point and split longitude. Every display copies them out by hand and sometimes converts times inconsistently. The result should live in one record that every consumer reads, starting with the sky chart command.

In the sky command, runSky calls updateGreatestEclipse(state) before prepareSkyChart reads the chart inputs from the state. The other consumers do the same. The local report, the map info panel and the CLI key printer each rebuild their own input structs from fields like greatestOffsetHours, contacts, greatestSubLunar and greatestLongitudeNegative. The CLI key printer also converts to UT by hand, as epochHour plus the offset minus deltaTHours. The greatest-eclipse header is being replaced by a current-eclipse one. In it, updateCurrentEclipse fills a single EclipseCircumstances on the state and returns it, and that struct carries utHours, converged(), dayStartJd and subLunar.

For this file the change is small. I swap the include and the call. The return value can be ignored here because the chart reads the state afterwards. I still need to check that prepareSkyChart no longer reads any of the old loose fields, or it will read stale or missing data. A test should pin down that the sky output for a known eclipse and site stays the same after the switch, including the case where the computation does not converge.